Every SVG element that can carry a transform currently builds a fresh matrix and prepends it to the graphics state on every render, even when its transform is the identity. Most elements have no transform, so this is wasted work on each render. Elements without an effective transform should skip that work entirely.

Right now SvgTransformableElement::ApplyTransform always calls GdiMatrix::Create, converts m_transform's matrix into it with toGdiMatrix, calls SvgRenderState::Prepend, and then deletes the matrix. The comment says this happens afresh at every render. For an element whose transform is the identity (a=1, b=0, c=0, d=1, e=0, f=0), all of that changes nothing, yet it runs for every element on every frame. I want to read the matrix once into a local SvgMatrix. If its six components are exactly the identity values, I return early. Otherwise I reuse the same local for the conversion instead of calling getMatrix twice.

I'm using an exact equality comparison and not a tolerance. Near-identity matrices from parsed or composed transforms should still be applied, so the output stays the same as before. The skip only removes work that could not change the graphics state. One thing still needs checking: that Prepend has no side effect callers depend on, such as saving state that gets restored later. If it does, skipping it would change how state is balanced. A test should confirm that an identity transform leaves the graphics transform untouched, and that a non-identity transform such as a translate is still applied as before.